The pipeline tests do not build for Windows. Their lock-holding test and its helper headers rely on POSIX-only facilities, and that blocks the test suite from compiling and running in the Windows (Wine) build. The wanted outcome is that the rest of the pipeline tests build and run there, and that POSIX builds keep the lock test.

The file includes support/lock_holder.h together with fcntl.h, sys/file.h and unistd.h at the top. The test HoldsTheProjectLockForItsWholeLife uses LockHolder to check two things: another run is refused while the update holds the project lock, and it gets through once the update is reset. That other run is a child made with fork, and the competing open takes the lock with flock. Neither exists on Windows, so the file cannot compile there.

I am putting the includes and the whole test under #ifndef _WIN32, the same way the other test files handle POSIX-only parts for the Windows build. I am not porting the test to Windows locking, because that needs a different child-process mechanism and a different lock call. I considered GTEST_SKIP, but it does not help here: the body would still have to compile. The comment above the test should say why it is absent on Windows. The other tests in the file are unchanged and still have to pass on both builds. Golden and temp_dir stay included unconditionally, on the assumption that they are portable.